The terminal page class does too much. One class holds the port settings and modem-line lamps. It also holds the two text boxes with their labels, buttons, context menus, hex paste and key handling. On top of that it holds the raw serial port, the modem-line polling timer, the received-text formatter and the time-stamp clock. That makes it hard to read, to test piece by piece, and to reuse the console or port elsewhere. The page should be split into its settings, a console part and a port part, with the page only wiring them. What the user sees and does must not change.

Today CTerminalView owns everything. It creates m_output and m_input as QPlainTextEdits with a Courier New 16-pixel font. It makes the clear and save tool buttons through a local IconButton helper, installs itself as event filter on both boxes to turn keys into bytes, and builds edit menus with a hex paste. It also keeps a QSerialPort, a QTimer polling the modem lines every kModemPollMs, a ReceivedTextFormatter, and an injectable m_clock used for time-stamp gaps. The header has to include device/TerminalText.h just for the formatter member. Its public surface leaks widgets: Output(), Input(), CreateInputMenu, CreateOutputMenu, and slots like ReceiveAvailable and PollModemLines that are really internals.

The need is separation. There are three concerns here: the settings controls, a console that shows incoming bytes and takes typed ones, and a port that reads, writes and reports modem lines. I want TerminalConsole in the ui/terminal folder to own the text boxes, labels, buttons, menus, hex paste, key filtering, the formatter and the clock. I want TerminalPort in the device folder to own the serial port and its modem-line polling. The page keeps its combo boxes, lamps and mode buttons, and holds m_console and m_port as pointers that are forward-declared. It exposes them through Console() and Port() instead of the raw widgets.

I could have moved only the formatting out and left the widgets on the page. But the widgets, the event filter and the menus belong together, so splitting the console whole is cleaner. Putting the port under device keeps QSerialPort and QTimer out of the UI layer. The page then receives modem-line state as a ModemLines struct and paints the lamps in a private ShowModemLines. eventFilter, SendBytes, AppendOutput, CreateEditMenu, PasteHex, ReceiveAvailable and PollModemLines all leave the page. ChoosePort, ChooseBaud, RefreshPorts, SaveOutput and SaveOutputTo stay, along with the show and hide handling that opens and closes the port.

IconButton is needed by the console now, so it moves out of the page's anonymous namespace into the shared toolbar-icons code, which gains a QToolButton include. The page source drops many includes, such as QSerialPort, QTimer, QMenu, QClipboard and QKeyEvent. It also no longer includes ConnectionPage.h or ConfigView.h. It needs a check that nothing from those two was still used. It picks up TerminalConsole.h, device/TerminalPort.h and device/TerminalText.h. SteadyMs and HighestStandardRate probably go with the console and port respectively, so I should check where each ends up. I also want to tidy the SetPrompt comment: the host hands its prompt in, and without one the page shows its own message boxes.

Edge cases to keep: the port opens only while the page shows (m_wanted), and a port or rate choice reopens it. The modem-line timer must stop when the port closes, which is now TerminalPort's job, so hiding the page must still close it cleanly. Time-stamp gaps must still use an injectable clock, now Console().SetClock. Save must still read the console's output text.

The pty-based tests should switch from m_page->Output() and Input() to Console().Output() and Console().Input(), and set the clock on the console. They should still show that hex mode gives "41 00 42 " and text mode gives "A", that typed "A", "б" and Return go out as the bytes A, 0xE1 and CR, and that the output box keeps the Courier New 16-pixel font. The pty reading loop can become a shared ReadFromPty helper so other tests, such as ones for TerminalPort alone, can reuse it.